The group name box limits a name to nine characters, but a name is stored in a field of 27 bytes of UTF-8. Ten kana would need 30 bytes, so some nine-character names in wider scripts may not fit what is stored. Separately, text pasted or dropped into the box gets past the checks that typing goes through, so characters the menu cannot map can end up in a name. The box should refuse input that does not fit the stored field, and should refuse a paste or drop that contains an unmapped character.

Right now buildGroupsView gives txtGroupName a maximum length of 9 characters. txtGroupName_KeyDown and txtGroupName_KeyPress handle typed keys. A character count doesn't bound the byte size. Each kana takes three bytes in UTF-8, and the field holds 27 bytes. So I'll keep the 9-character limit and also set a byte cap on the box with setMaxUtf8Bytes(kGroupNameTextBytes). That constant probably comes from model/group_rules.h, so both the box and the code that stores names use one number instead of a literal. I'll add a comment explaining the ten-kana case.

For pastes, the box emits a pasting signal carrying the text and a refused flag. I'll connect it to a new txtGroupName_Pasting slot. If any character in the pasted text is unmapped, the slot refuses the whole paste rather than filtering it character by character. That way clipboard pastes, context-menu pastes and drops all follow one rule. The header has to declare this slot.

Tests should check three things. Typing multibyte characters stops at the byte limit even under nine characters. A paste containing an unmapped character leaves the name unchanged. A valid paste goes through.